After a leaf of the B-tree index merges into the following leaf, some keys can no longer be found or removed. A key equal to a separator can be the first entry of the next leaf, but lookup for removal stops at the end of the earlier leaf and reports the key missing. Merging an internal page into its neighbour can also leave that neighbour's first entry wrongly keyed. Every remaining record should stay findable by address, and deleting all rows should leave an empty leaf root.

Today `Remove` calls `Find`, which runs `Descend` with the lower bound. It succeeds only when the leaf entry is inside the leaf (`Entry < Count`) and `CompareAt` matches. When the probe equals a separator, the descent can land one past the last entry of the left leaf even though the key sits at position 0 of the next leaf, so `Find` returns false and the row is never removed. `Seek` already handles this case: when the position falls past the end it steps forward with `Next`. So I rebuild `Find` on `Seek`.

I also want the leaf that the search loads to be passed along, not loaded again. `Descend` and `Seek` take an optional page to fill. `Find` compares against that page with `CompareEntry`. `Remove` keeps it alive and gives it to `RemoveAt`. `RemoveAt` reuses the held page only if it is loaded and its page number matches the level it is working on; otherwise it loads the page as before. When `Seek` steps into a new leaf, it has to release the held page and reload the right one, or the compare would read a stale page.

In `Merge`, the old code rewrote the next internal page's key 0 even when `count` was 0. In that case nothing is inserted in front, so that entry is still first and should keep its zero key. I put the key rewrite and the insert under `count > 0`. The key change applies only to non-leaf pages.

A test should fill the first leaf to capacity, so that deleting the second leaf's last key forces it to merge into the third. It should then check that the leaf page count drops by one and `CheckAll` passes. Every surviving address must still resolve through `FindRecordPath`, and deleting everything must leave an empty leaf root.